When a project is open and one of its members is loaded, the preferences sheet shows that member's settings twice: once under the project and again among the ordinary open profiles. The same store then has two editable pages, which is confusing and risks conflicting edits. A loaded member should appear once, under its project entry. A member that is not loaded keeps its "Profile is not loaded." note. A profile opened on its own, outside the project, should still get its own page. The test for the preferences sheet should prove all of this.

The current test for the preferences sheet opens a project with one loaded member ("a") and one that is not loaded ("b"). It then checks only that the last three page titles are the project's pre/post page followed by the two member pages. It never looks at which store each page edits, and it never opens an independent profile. So a duplicate page for the loaded member among the open profiles goes unnoticed. The project also puts its block at the end, but nothing in the test says what comes before it.

The cause is probably that the sheet builds one page per open document and then adds the project's pages. A member that is loaded is also an open document, so its ProfilePreferences store gets a CPrefProfile page twice. The fix belongs in the code that builds the sheet: skip documents that belong to the open project when listing open profiles. That is a better place than some later de-duplication by title, because titles differ between the two places a page can appear. I need to look at where the open-profile pages are added to confirm that membership can be checked there.

For the test, titles alone cannot tell a member page from an independent one. I plan to classify each page by its type. A CPrefInformal page is a note, and I record its text. A CPrefProfile page is sorted by comparing Store() with three stores: the member's ProfilePreferences, the independent document's ProfilePreferences, and GetApp().NewProfileDefaults(). Anything else counts as "other". This pins the real property: which store each page edits. It also means the test needs the pref_informal and pref_profile headers, plus algorithm for find and count.

The project block should no longer be assumed to sit at the end. With an independent profile open, the order of the other pages is not something this test should fix. So I locate "Backups.rvo::Pre-/Post- Processing" by title and assert that at least three entries start there. The next two titles must be "Backups.rvo::a.kem" and "Backups.rvo::b.kem". Their kinds must be "member" and the note "Profile is not loaded.".

The counts carry the main point. Exactly one page is "member", so the loaded member is not shown again. Exactly one page is "independent", so an ordinary profile keeps its own page even while a project is open. No page is "other", so no page edits a store I cannot account for. I open the independent profile "c" after the project, with its own ExpectScan, and take the member document from Project()->Members()[0]->document. I assert that both documents are non-null before comparing stores.

Some behaviour stays as it is and stays checked. The project reports IsBusy() while the sheet is up, because the sheet holds its stores. It is no longer busy after the sheet is cancelled. Cancelling through host.EndModal(gui::IDCANCEL) keeps the test free of any saves. The defaults page is allowed but not counted, since whether it appears is outside this change.